After a restart, the start-up share check only loads and counts the first 150,001 lines of the share index. A client sharing more files silently stops serving the rest. Every indexed file should be counted and searchable after a restart, and dropped lines should not flood the debug log.

Today runShareCheck loops while i < kCheckLineLimit (150001) and the file is not at its end. Lines beyond that limit are never read, so the totals and the in-memory RapidIndex stop there. The cap was probably meant to bound the work. But the check runs beside the window, and the real bounds are the file itself and the memory index's record capacity. So I drop the line limit and read to the end. The remaining unbounded cost is logging, because each dropped line adds to debugLines. I replace the constant with kCheckLinesLogged = 100: up to that many drops are logged one by one, and the rest are counted in a closing "Not served: N more lines" entry. I also update the header comment so it says every line is read.

A test should write 200,000 lines plus lines from an unshared folder. It should check that fileCount, sharedMegabytes and the memory size all equal 200,000. It should check that a search finds 199999.bin, and that there are exactly 101 "Not served" entries. Other code referring to kCheckLineLimit, such as tests and the implementation, must change too.